A peer that pipelines requests and never reads its replies makes the tunnel server queue replies without limit, so one client can make its memory grow unbounded. The server should stop taking a peer's input while too many replies wait unread. It should resume once the peer reads them. Diagnostics should show how much reply data is queued.

Today on_ready_read hands the socket straight to read_requests. Every complete request is answered and its frame is pushed onto write_queue. Nothing looks at how much is already waiting to be written, so a peer that keeps sending and never reads can pile up replies indefinitely. I want to keep a running total of queued reply bytes in client_state. I add to it in enqueue and subtract when on_bytes_written pops a finished frame. Once the total reaches a cap, the byte source reports nothing available. Unread input then stays in the socket, and limiting the socket's read buffer leaves the rest with the kernel, so TCP flow control holds the peer back. I don't want to disconnect such a peer: a slow reader is legitimate.

Reading has to restart on its own. readyRead won't fire again for data that is already buffered, so I move the reading into a serve helper. I record a paused flag when serving stops with input still waiting. on_bytes_written calls serve again once the total drops below the cap. There is one exception: when close_after_write is set, the input is being discarded after an error reply, and that must not stall. The limit is checked only between requests, so the queue can overshoot by about one reply. A test should send many large pipelined requests while the peer doesn't read. It should check that the queued total reaches the cap but stays within the cap plus one reply, that every reply then arrives in order, and that the total ends at zero. The usage struct gains the queued total for that.